The RIB writer works out the storage-class sizes for each primitive's parameter list (how many values a uniform, varying or vertex variable should carry) separately inside every primitive call. Some calls pass three bare numbers, others build the counts by hand. The rules for each primitive should live in one place, so the writer and any other code that needs the same sizes agree. The RIB output must not change.

Each primitive method currently decides its own counts. Quadrics, Polygon, Points, Patch and Blobby call writePrimitiveParamList with literal or derived numbers, for example 4, 4, 1 for quadrics, nvertices twice plus 1 for Polygon, and nleaf three times for Blobby. GeneralPolygon, PointsPolygons, PointsGeneralPolygons and SubdivisionMesh compute sumOf (and all but GeneralPolygon also sharedVertexCount) locally and hand a braced list to primitiveList. This logic is scattered and duplicated. The same sizes will probably be needed outside the writer too, for example when checking parameter arrays, and copies drift apart. I will add one named helper per primitive kind that returns the count triple, and have every method call primitiveList with it. Points can reuse the polygon helper, since its counts have the same shape.

The methods still need sumOf to know how many vertex indices to write. So the index total is computed both in the writer and inside the mesh helpers. That is cheap, and it keeps each helper self-contained, which I prefer to threading precomputed values in. PointsGeneralPolygons keeps its local loops total for writing nvertices. I need to check that writePrimitiveParamList and primitiveList emit identical output, or retire the former if it has no remaining callers. Tests should pin the exact RIB text for each primitive with parameters attached, including bilinear and bicubic patches, Blobby with and without parameters, and meshes with shared vertex indices. The output should come out byte-for-byte unchanged.